The preview checkbox's tooltip only says "Preview", which does not tell users that it shows the output on screen instead of printing. It should explain this. The window tests must keep passing, and the pending-rows print test should not depend on the day it runs.

gridsShowTheQueuesLists compares CkBoxPreview's tooltip to exactly "Preview". The widget code is getting a longer Portuguese explanation after that word, so the exact comparison would fail. I could copy the whole new sentence into the test. But the test only needs to confirm that the tooltip is still the Preview one, so checking that it starts with "Preview" is enough. It also lets the explanatory wording change later without breaking the test.

enterOrSpaceOnARowAsksAndPrints feeds the fake database two rows stamped at `at` and one minute earlier, then calls Listar_Registros_Nao_Impressos_Guia1. That listing probably depends on DtGuia1RegPendentes, which otherwise holds whatever date the window started with, most likely today. If `at` falls on a different day, the test's outcome could depend on the calendar. I'll set DtGuia1RegPendentes to at.date() before listing, so that the two-row count and the Enter/Space printing are checked against the same day the sample rows claim.